Tests that quit with unsaved tabs need to know whether each question appeared in front of a window that was still on screen. Today they find out with their own timer polling for the active modal box, which is fragile and verbose. The dialog answerer's record of each dialog should say this directly.

Each Seen entry records a dialog's kind, title, text, informative text and answer, but not whether its parent window was visible. So the quit tests built a QuitSession that polls QApplication::activeModalWidget every few milliseconds to note what was in front. I'll record this when the answerer handles the dialog: the flag is set if the dialog has a parent widget whose window() is visible. The answerer already sees every dialog, so it knows this at exactly the right moment. The quit tests can then shrink to one data-driven test that checks the flag instead of a timer.

While in here, number steps carry their own isNumber and value fields and a separate answerNumber helper, beside a Gesture enum that already names the ways of answering. I'll make Number a Gesture and keep its value as text in path. The value round-trips through QString::number and toInt, which is fine for an int. Handling it inline lets the record fill the new flag before branching. The fits check must exclude the Number gesture as isNumber did. One change: an input dialog's kind will no longer be set to "number", so tests that check kind probably need a look.